The rule for when a deck counts as "in sync" (both it and its other deck hold a track, and their tempos agree directly or at double/half) lives only inside the transport-drawing code. Other deck logic needs the same answer and cannot get it without copying the rule. It should be one shared, reusable deck query.

Right now `DrawTransport` works out whether SYNC lights up on its own. It takes `OtherDeck(deck)`, checks that `s.track` and the other deck's snapshot track are both present, and then calls `TemposAgree`. That helper is a UI-side function with a 0.01 tolerance that also accepts either tempo doubled. Its declaration sits among the layout helpers, next to `KeyButtonLabel`. Any other code that wants the same "in sync" answer would have to copy that three-part condition, and the copies could drift apart.

I'll move `TemposAgree` next to `MatchTempo` in the tempo/deck module and add a `DeckInSync(deck)` query there. It reads the frame's `DeckSnapshots` for both decks. Then the transport simply asks `DeckInSync(deck)`, and `syncLit` is still `view.syncLock || agree`. The declaration in the UI header comes out. Any callers of the old location probably still need a look. One detail matters: the inline code used the local `s.track`, and the new function reads `DeckSnapshots[deck].track`. These should be the same snapshot, but I should confirm that. A test should cover a missing track on either side, equal tempos, tempos just past 0.01 apart, and the double and half cases.